The IO assignment tool window does not open: its menu action is registered in the tool window table, but nothing creates a form for it, so selecting it does nothing. Users need this window to view and edit IO assignments, the same way the jog and PID tuning windows open today.

In TMainForm::CreateToolWindowTable each entry pairs an action with an optional factory lambda, a boolean, and sometimes a "may open" predicate. actShowIOAssign currently has nullptr as its factory, like actShowAdvanced and actShowCommParams. So it probably behaves as a placeholder with no window behind it. actShowJog and actShowPIDTuning show the working pattern: a lambda that returns a new form built with *this.

The IO assignment form now exists as TfrmIOAssign in config/Frmhioassign.h. I include that header next to Frmhpidtuning.h and replace the nullptr with a lambda that returns new TfrmIOAssign(*this). The true flag stays as it is, and I add no may-open predicate, because unlike the motor params entry nothing suggests a gating condition. Adding this one entry is simpler than special-casing the action somewhere else, because the table is clearly meant to drive every tool window. I still need to check that the TfrmIOAssign constructor takes the main form the same way TfrmPIDTuning's does. A test should check that triggering actShowIOAssign creates and shows a single TfrmIOAssign, and that triggering it again follows the same reuse rules as the other table-driven windows.